The GUI-thread benchmark for the recorder no longer matches what the recorder does while it records. The main window now shows a level meter beside each channel's waveform, and the capture path feeds those meters. The benchmark still leaves the meters unconnected and always runs at 48 kHz, so the share of a core it reports is too low. It should drive the meters the way the real application does. It should run at 96 kHz by default, because that is the most demanding rate the recorder offers. It should also take an optional sample rate on the command line and print the rate it measured.

Right now the benchmark writes a config with conf[7] fixed to "48000" and four channels on the virtual driver. It builds CQuorvelDlg and wires only the waveform sinks through setWaveSinks, then records for SECONDS and reports thread CPU time. The application's run() and the test fixture now also call setLevelMeters with each window's CLevelMeterBar meter. The benchmark skips that call, so CaptureService has no meter sink. Every sample block the meters would consume on the GUI thread is missing from the measurement, and the number no longer reflects the real window.

I'll add the same setLevelMeters call the application uses, passing &dlg.levelMeter(ch)->meter() for all four channels. It has to come before initialise(), in the same order as the app, so the benchmark builds the window the same way. For the rate I'll take an optional second argument and default to 96000, the highest entry in kRates, because the worst case is what a load benchmark should show. conf[7] then becomes QString::number(rate). The printed line will format the rate with an extra arg() ahead of the existing ones and say that meters are on. The header comment and usage line will become [SECONDS [RATE]].

Edge cases: unlike the seconds argument, the rate goes through atoi without a lower bound. A rate the virtual driver doesn't support is probably either refused, making the run exit early with status 1 through the existing driverLoaded() check, or replaced with another rate. Either way the printed rate may not be the one measured, so it's worth a look. Nothing else needs to change. This is a measurement tool and not a test, so what matters is that it runs and prints a plausible share for both the default rate and an explicit 48000.